When a round is selected on a map that has no picture and no saved calibration, the map is fitted to the round's places, but the view stays at whatever zoom and scroll it had. The places can sit anywhere, often off screen or as a tiny cluster. Likewise, when the window is larger than designed, the map opens small in a corner unless the user thinks to choose "Fit map to window". Selecting a round should open on a sensible view: the round's places framed and centred in the first case, and the whole map fitted to the view in the second. A zoom the user has already chosen should be left alone. A tool that drives the window should also be able to give the map view a size of its own and get back a picture of what that view would show.

Today the only ways the view changes are FitMapToWindow1Click, which computes ZoomToFit from the scroll box's maximum viewport size minus the image offset, and FormMouseWheel and the slider, which set TBMApZoom. ListBox1DblClick computes a SelectionFit for picture-less maps and applies the calibration, then calls TBMApZoomChange and starts the timer. Nothing touches zoom or scroll after the fit, so the places land wherever the old view happened to be.

I want one decision point, ApplyFirstView, called just before Timer1 starts so the first frame is already framed. The pure choice lives in FirstViewOf. It frames when the picture is missing, no calibration is saved and there are places. It fits the whole map when the view is larger than designed and the user has not zoomed. Otherwise it keeps the view. To know whether the user zoomed I add FUserZoomed. It is set in the wheel handler, and in the slider's valueChanged connection on the assumption that SetTrackBarPosition's programmatic moves send no signal. That assumption still needs a look. The FitMap case reuses the same room computation as FitMapToWindow1Click rather than calling that handler, because it must honour the tool's view size. It then scrolls to the origin.

Framing needs the box of the places in map pixels under the current slider calibration (PlacesBox), a zoom that fits it with padding (ZoomToFrame), and a scroll that centres it (ScrollToCentre), clamped by LimitScroll. For the window's own view I take maximumViewportSize and subtract a scroll bar extent on both axes. The framed map usually reaches past the view, so the bars will appear and eat that room; otherwise the edge places end up under a bar. The selection must pass only the places the fit actually used, and none when the fit failed, so a bad number does not frame garbage.

For driving the window from a tool, I add SetToolView, an optional size without scroll bars. MapViewSize prefers it over the viewport. ScrollMapView records the limited scroll in FToolScroll as well as setting the scroll bars, so ViewPicture can paint the zoomed picture offset by VisiblePart onto a background filled with the viewport's window colour. MapViewLargerThanDesigned also needs to honour the tool view. It compares against the design size less the frame.

Edge cases: a single place, or places that share one X or one Y, give zero span on that axis, so that axis does not limit the zoom below MaxMapZoom. Places far off the picture must not overflow, which is why the conversions run in double and long double and the scroll is clamped. Tests should cover each FirstViewOf branch, PlacesBox on empty input, ZoomToFrame with zero spans and tiny views, LimitScroll clamping to zero and to the range, and, through the tool view, that selecting a round on a picture-less map yields a ViewPicture containing every place.